The print preview tests are long-winded. Related checks on the same state are spread over two, three or four separate assertions in a row, and the preview helper builds a local only to return it. The failure-case test splits its three cases across a separate data function and a run function. All this makes the file hard to read. I want these tests shorter and easier to scan, to match the tidying in the other test files. Every behaviour they check today must still be checked, and the same messages must still be expected.

The preview tests check each fact with its own assertion. After opening a two-page preview they check the page-number box, then `PageNumberFlag`, then the previous and next buttons one at a time, then the `FieldTable` size and `PrintingFlag` apart. The single-page, zoom and pan tests work the same way, two assertions for states that belong together. The `Preview` helper stores the dialog in a local and then returns it. None of this is wrong. It is just longer than it needs to be, and the other test files are being tightened the same way.

My plan is to join assertions that describe one state into one check. The page-number box and the flag become a single `QVERIFY`, and the message "the preview opens with page numbers on" becomes a comment above it. The two navigation buttons share one check. The field-table size and printing flag become one `QCOMPARE` of `std::make_pair`, and the zoom level is checked together with the zoom-in button's enabled state. The ten-line log head is built inline inside the `QCOMPARE`. I keep the `QVERIFY2` messages that explain intent, such as "the last page hands the focus to the page" and "kept for the print job after the preview". The helper returns `make_unique` directly.

There is a cost. A joined `QVERIFY` only says that the whole expression was false, not which part failed. I accept that where the parts really are one state, such as both buttons or the zoom and its button. Where a mismatch needs its values shown, I use a `QCOMPARE` on a pair, so the report still shows what was found against what was expected.

The zoom checks need care. Moving from `QCOMPARE(preview->Zoom(), 6.4)` to `Zoom() == 6.4` swaps Qt's fuzzy comparison of doubles for exact equality. 8.0 and 1.0 are surely exact, but I must look at how the zoom steps are computed before I trust exact equality for 6.4. If any step divides or multiplies in a way that leaves a rounding error, that one check stays a `QCOMPARE`.

For `failuresAreReportedAndThePreviewClosesAsCancel`, I drop the `_data` function and loop over a local array of tuples: can begin, selected, 共通.kvf missing, and the expected message list. The body is unchanged. It loads the example, clears the selection if needed, copies the forms into a temp folder, and removes 共通.kvf if needed. Then it runs `exec()` and expects `Rejected`, the exact list of modal texts, and a hidden dialog. One catch is that structured bindings cannot be captured by a lambda before C++20, so the composer factory needs an init-capture like `begin = canBegin`. Another is that each pass must create its own project, folder and log, or the cases would leak into one another. Defining them inside the loop body handles that. The cost here is that the row names in the test output go away, and a failing case stops the loop, so the report does not say which case failed. A short comment naming the tuple fields makes up for part of that.

The expected results themselves do not change: "Failed to Print.", "印刷する項目がありません。", the two-message sequence for the missing 共通.kvf, the settings-then-BeginPrinting log head, and EndPrinting at the end. After the change, the whole suite should pass exactly as before. It is also worth breaking one check on purpose to see that a joined assertion still fails.